Dragging a folder onto one of the editable folder combo boxes drops its "file://" URL in as text. That text names no folder, so the combo ends up showing and recording a bogus path. Folders should be dropped on the result lists only, and a drop on the combos should do nothing.

In the FolderCombos constructor each combo box is made editable, with NoInsert policy and no completer. Every editTextChanged is then recorded through RecordFolder(side) unless m_changing is set. An editable QComboBox owns a QLineEdit, and that line edit accepts text drops by default. So a folder dragged from a file manager lands as its URL text, which fires editTextChanged and gets recorded as if the user had typed it. The intended drop targets are the result lists, so the fix is to refuse drops on the combos rather than convert the URL to a local path.

I need to turn off drops on both the box and its lineEdit(). The inner line edit is what actually takes the text, and lineEdit() is only non-null because setEditable(true) runs first. That also needs the QLineEdit include. Refusing the drop should also mean no editTextChanged fires from a drag. A test should drag a file URL onto a combo and check that its edit text and the recorded folder stay the same.